Several parts of the program (the summons report, summons forms, payment notices, confirmation windows and the command-line confirmation listing) each carry their own private copy of the same "format a date as dd.MM.yyyy" helper. The copies have already drifted: the summons report's copy does not check for an invalid date, while the others do. Dates should be formatted one way everywhere, from one place.

Today this file defines its own anonymous-namespace dateText, which calls toString with "dd.MM.yyyy" and has no isValid guard. The other copies return an empty QString for an invalid date. Here it is only used for the #PERIOADA cell, where from and to are the bounds of the chosen period and are probably always valid. Qt also probably returns an empty string for an invalid date anyway, so moving to the guarded version should not change the report text. I plan to add one DateText in shell/text_helpers, with the guarded behaviour. Each file then includes that header, deletes its local copy, and calls DateText.

I considered keeping the local helpers and only aligning them, but that leaves the same drift waiting to happen again. Every copy has the same signature, so each call site can switch over one for one. The summons storage file also loses its copy and calls DateText. Whether it already gets the shared header through another include still needs a look, so I should confirm it compiles. A test should pin down that DateText gives "dd.MM.yyyy" with leading zeros and an empty string for an invalid date. It should also check that the report's period line still reads "in perioada dd.MM.yyyy - dd.MM.yyyy".